The restart code's line wrapping does not match the layout the rest of the codebase is being brought to. The nested cast in FindInitiateShutdown and the broken comparison in RestartWindows break lines in an older style. Reformat them to the shared formatter settings without changing behavior, so formatter runs stay clean.

FindInitiateShutdown loads advapi32.dll and returns a casted GetProcAddress result for InitiateShutdownW, or nullptr. Its inner reinterpret_cast continuation is indented deeply, four columns past the start of the outer cast. RestartWindows compares the AskInitiateShutdown result against ERROR_SUCCESS and breaks the line after the == operator. The sibling files are being moved to one formatter configuration. That configuration puts binary operators at the start of continuation lines, uses a fixed continuation indent instead of aligning under an open paren, and uses a wider column limit. These two spots still follow the old style, so a formatter run would keep rewriting them.

I only reflow whitespace. I move == to the start of the second line and pull the cast continuation to the shallower indent. Tokens stay the same, so logic, messages and flags are untouched. No new test is needed. The existing shutdown tests with RecordingShutdown should still pass unchanged, and a formatter check on this file should come out clean.